Converting old-format recipe files currently means running a separate pass over the whole recipe folder before the catalogue is read, so every file is read twice. Conversion should happen during the catalogue read itself, and the now-redundant folder-wide helpers should go.

Today UpgradeRecipeFiles looks up the recipe folder, enumerates every "*.vrez" file, reads each whole file, and calls upgradeRecipeFile on any that start with kOldRecipeHeader. Its comment admits that unreadable files are left for the catalogue read to report. Callers such as the demo-data test run it and then call ReadCatalogue, which reads the same files again. Since ReadCatalogue can convert old files as it meets them when given OldFiles::Convert, the separate pass is duplicated work and a second place to keep in sync. I remove UpgradeRecipeFiles and its header declaration, and keep upgradeRecipeFile as the single-file step. While I am at it, writeCatalogueJson is only a thin wrapper over writeRecipesJson, so it goes too, and its doc comment moves onto writeRecipesJson.

The call sites need updating. The upgrade tests get a small local helper that calls ReadCatalogue with OldFiles::Convert. The demo-data setup passes OldFiles::Convert directly. The JSON test builds the RecipeSource lambda inline. The tests must still pin down several things: damaged old files are reported with the right file and line while the other old files still convert, current, empty, foreign and non-".vrez" files stay untouched, and a second run changes nothing.